When the disk fills up partway through an action, every file the action fails to write raises its own error box. The user has to dismiss the same "disk full" message again and again for one cause. A full disk should be reported once per action, whichever files it stopped.

Right now `fileerrorbox` builds the prompt from the `FileError` and always calls `filebox`. Any per-file deduplication probably goes through `boxedfiles_`, which is cleared in `dispatch` when `depth_` is 0. That tracks files, not causes. A full disk hits many distinct files in one action, so each file's error still gets through. Error number 61 is the full-disk case. I want a per-action flag, reset next to `boxedfiles_` in `dispatch`. It must be declared in the class beside `boxedfiles_`. I only treat the error as the shared cause when `depth_ > 0`, that is, inside an action where the reset happens.

I set the flag only when `filebox` returns true, so it is set only once the box was actually shown. If `filebox` declined, for example for an already-boxed file, a later full-disk error on another file still gets told. Every other error number keeps the old path unchanged. A test should trigger error 61 on two different files in one action and expect one box. It should also run a second action and expect the box again, and check that a full-disk error outside any action still shows every time.